Stepping through a clip one frame at a time, as playback and frame-by-frame export both do, is slower than it needs to be. Each step decodes its frame only when asked, while the caller has been idle drawing the previous one. The frame after a forward step should already be decoding in the background, so the next step only has to pick it up. The frames shown must stay exactly the same. Separately, "status … volume" and "setaudio … volume" currently succeed on clips that have no sound track. They should fail as unsupported, because there is no volume to report or set.

Right now `VideoDecoder::seek` does all the work on the caller's thread. It checks the range and returns early if the frame is already held. Otherwise it decodes forward when the codec state is within reach of the target's key frame, and falls back to `seekFromKey` when it isn't. The state already has a `pending` frame with a `pendingPosition`, and I expect the forward path to take that frame over when the position matches. So a frame decoded early, parked as pending, should be used by the next seek without any change to the seek logic. That is the hook I want.

My plan is to keep the existing logic as `State::seekNow` and make `seek` a thin wrapper around it. The wrapper waits for any running worker, records the old position, and calls `seekNow`. If that succeeds on a one-frame step forward, it starts a job that decodes the next frame into `pending`. A full pipeline with a queue of frames would be more machinery than this needs. One frame ahead covers the case where the caller draws while the next frame decodes. The job, `decodeNextAhead`, does nothing if the decoder is invalid or a pending frame already exists. Otherwise it receives into `scratch` and moves the result into `pending`.

Threading drives several other changes. While the worker runs it touches the codec, `scratch`, `pending` and the counters. So every other entry point that reads these must wait first: `seek`, the new `setDecodeAhead`, and `counters()`. Width and height currently read `codec()->width/height`, and those fields may change under the worker. I'll capture both at open into `State` instead. The `DecodeAhead` member goes last in `State`, so it is destroyed first and stops before the things its job uses disappear. The lambda captures `s` by reference, which holds because `State` lives behind `state_` and survives a move of the decoder. I should still check whether `render` and `hasPicture` reach anything the worker writes. They probably only read `current`, but that needs a look.

Some edge cases. The worker is not started after a failed seek. It is not started when `from` is negative, which should cover the initial seek to 0 at open. It is not started when `frame` is the last frame, because `frame < count() - 1` leaves nothing after it. Decode-ahead is off after open; the video device turns it on in its own open. Switching it off waits first, so a frame already decoded ahead may still be used once. Any jump other than +1 goes through the normal path and discards the pending frame.

For sound, I'll call `av_find_best_stream` for an audio stream at open and expose the answer as `hasSoundTrack`. The device then returns `MCIERR_UNSUPPORTED_FUNCTION` for `MCI_SETAUDIO` and for `MCI_DGV_STATUS_VOLUME` when the clip has no sound. The existing device test assumed volume works on a silent clip, so it has to change. A fixture that writes a raw AVI with a PCM track lets the volume checks run on a clip that really has sound.

The tests should show four things. First, with decode-ahead on, walking forward through every clip shows each frame correctly and `framesDecoded` equals the frame count, proving the ahead frame is the one used. Second, arbitrary jumps still show the right frames. Third, once it is off, a step costs exactly one decode. Fourth, the device-level expectation for seeking to the next frame accounts for the extra frame decoded ahead.